A status code missing from the server's reason table goes out with its own digits as the reason, for example "HTTP/1.1 418 418" or "413 413". Every status line should carry a real reason phrase: the registered name where one exists, or else the name of the code's class.

Right now SetStatus starts by setting the reason to std::to_string(aCode). It then overwrites that only when the code is in kReasons, which is a short list. So 413 from the oversized-length path, 418, 429 and 505 all go out as bare digits. The way to fix it is to broaden the lookup, not to special-case call sites. I'll add a second table with the other registered phrases, and a fallback that names the class from aCode / 100. That gives "Client Error" for 418, "Success" for 299, and "Unknown" for anything outside 1xx–5xx, such as 999. The existing kReasons entries must still win, so I'll check them first.

The canned-response test on the wire currently expects "418 418". It now has to expect "418 Client Error". The SetStatus table test should pin down registered codes, class fallbacks and the out-of-range case. The 413 test over the engine should expect "Payload Too Large".